The percent formula that stands in for screenPercent in the full-wave composing code is written out as bare numbers (3197, 4000 and a shift of 13) in several places: the scalar helper, the compile-time exactness check, the SSE eight-pair path and the AVX2 sixteen-pair path. The check only proves its own copy of the numbers against screenPercent, so the vector copies could drift without anything noticing. I want one definition of the formula that every form uses, and an exactness check that tests the code the scalar path actually runs. Output must not change.

Right now percentOf computes (x * 3197u + 4000u) >> 13 as an inline function. percentFormIsExact does not call it. It repeats the same expression with its own literals and compares the result against screenPercent for every byte from 0 to 255, and a static_assert pins that down. composeFullWave8 builds its multiply-add constant as (4000 << 16) | 3197 and shifts right by 13. percents16, the AVX2 helper, does the same thing again. That makes four written-out copies of one formula, and only one of them is checked.

The problem is that the static_assert protects the expression inside the check, not percentOf and not the vector forms. If someone tunes the factor or offset in one place, the compiler still passes and the SIMD paths quietly give different percents from the scalar one. The comments make it worse, because they spell out "3197, 4000" too, so the prose would also go stale.

My plan is to name the factor, the offset and the shift once, as constexpr int32_t constants next to percentOf, and have every form read them. I'll make percentOf constexpr so percentFormIsExact can call it directly. The static_assert then covers the real scalar function instead of a duplicate. I considered putting the SIMD constant into a single shared value, but the packed (offset << 16) | factor word is specific to the madd trick. Spelling it from the named parts at each site is clear enough and keeps the SSE and AVX2 bodies parallel. I'll also reword the comments in terms of factor and offset, and have percents16 point back to composeFullWave8 rather than repeat the explanation. The "sixteen pairs at once" note belongs to composeFullWave16, so I'll move it there.

There are some edge cases to check. The madd form treats both halves of each 32-bit word as signed 16-bit values, so the factor and the offset must each fit in int16. They do today, and the named constants must keep them there. Building the word as (kPercentOffset << 16) shifts a signed int32. With 4000 that stays positive and well inside range, but a much larger offset would not. In percentOf, x is uint32_t and the constants are int32_t, so the arithmetic is done unsigned, exactly as before with the u-suffixed literals. The shift amount passed to the srai intrinsics becomes a named constant instead of a literal. Since it is constexpr, it still works as the immediate. The comparison in the check now sets an int16_t against whatever screenPercent returns. Both are small non-negative integers, so that comparison is sound.

Nothing outside the file needs to change for this. The dialog layout cleanup that goes along with it is separate and does not touch this code. The generated code should be the same, because the constants fold exactly as the literals did. The check still runs at compile time over all 256 bytes.

For tests, the static_assert keeps proving the scalar form. What it cannot prove is that composeFullWave8 and composeFullWave16 agree with percentOf. A test should probably feed every pair of bytes through both vector paths, and through the scalar fallback wherever it exists. It should then check that the chosen and positive outputs match lane for lane. Whether such a test exists already still needs a look.